The report header's long date is formatted through a separate Spanish locale of its own, not the shared value-formatting code used elsewhere. Dates in reports should come from the same place as the rest of the application's dates, so they stay consistent when that formatting changes.

Right now `longDate` builds its own static `QLocale(QLocale::Spanish, QLocale::Spain)` in an anonymous namespace. It formats with "dddd, d 'de' MMMM 'de' yyyy". The values module already holds the same Spanish locale. It is also taking on date rules, such as showing every abbreviated month in three letters, since Qt writes September in four. A second locale here would drift from those rules. So I route `longDate` through `Values::date` with the same format string. I drop the local `spanish()` helper and the `<QLocale>` include, and keep `<QRegularExpression>` and `<cmath>`.

The main edge case is the month. This format uses MMMM, and the three-letter substitution is meant to touch only MMM runs, so the full month name should come out as before. Still, a test should pin a September date and check the full "septiembre" in the output. I also still need to check how `Values::date` handles an invalid `QDate`. A test should compare `longDate` for a few fixed dates against the expected Spanish text.